The registry file parser and writer have no limit on how deeply keys may nest. A crafted or damaged file can name a key thousands of levels below a root in one section header. Reading it builds the whole chain of keys. Writing the tree back recurses once per level and repeats the full path in every header, so the output grows with the square of the depth and the stack can run out. Cap the nesting depth. A file that names a deeper key should be refused like any file that is not a registry file, and no deeper key should be created. Writing should not depend on stack depth.

Today the section parser resolves a header by splitting the part after the root on backslashes and walking or creating a child for each name. Nothing bounds how many names there are, so a single long header allocates a node per component. On the way out, WriteNode calls itself for every child and builds each child's path by concatenating onto the parent's. CollectFollowing recurses the same way. A deep chain therefore costs stack frames per level, and the text written costs the square of the depth, since every header repeats the whole path.

The limit belongs in a header both sides can see: a constant kMaxKeyDepth, set at 512, next to the Node and Tree declarations. ParseTree's contract says it returns false when the text is not a registry file. I'll extend that: a section deeper than the limit also makes the whole file unreadable, rather than being kept as a foreign section. Keeping it as raw text would still leave the deep header in memory and in the rewritten file. Rejecting the file means the caller treats it as not ours and leaves it alone. The create path in the API emulation also needs a guard. RegCreateKeyEx should refuse with ERROR_INVALID_PARAMETER when the parent's path length plus the new names exceeds the limit, so no deeper key can be made and later written out.

In the parser, the depth has to be counted before any node is created, or the cost I want to avoid is already paid. KnownSection will scan the remaining path and count non-empty segments, since the creation loop skips empty names between doubled backslashes. It stops counting once it passes the limit, so a huge header isn't scanned further than needed. It reports "too deep" through an out flag. That keeps the nullptr result free for the existing meaning: another root, a deletion request or a broken header. Section then returns bool, and the read loop returns false as soon as it sees the failure. That relies on the documented contract that the tree is left empty on failure. Someone still needs to check that the caller of this loop clears the tree when it reports failure.

For writing, even with the cap, I'd rather not recurse. Trees built by other means, and a future change of the limit, shouldn't depend on stack size. I'll add a small ForEachKey template that walks the subtree with an explicit stack of (node, next child index) frames. It visits a node when it is first pushed, which gives parents first and children in stored order, the same order the recursion produced. It passes the depth so WriteNode can keep one path string per level and derive each child's path from the slot above. CollectFollowing becomes a one-line visit over the same walk.

Edge cases: a header with trailing or doubled backslashes shouldn't count empty segments. A depth of exactly the limit must still be accepted, since the check is strictly greater than. A node with no children yields just its own visit. The top node's path is the one passed in, not derived from its name.

Tests should pin down the following. A file whose header is exactly kMaxKeyDepth levels deep parses and round-trips byte for byte. One level deeper makes ParseTree return false with an empty tree. RegCreateKeyEx refuses a key past the limit, counting the parent's depth. The write order of a tree with several branches stays the same as before.